In the dose profile plots, the ±2σ uncertainty bands reach below the plot's zero line wherever dose is small or σ is large. Down there they lie over the axis labels and make them hard to read. The bands are also faint, so they are hard to tell apart, especially in the printed report, where the profile plot is now drawn larger. The bands should stay at or above zero, and their colours should be a little stronger.

Today drawBands draws, for each band kind (2, 1, 0) and each x from 1 to halfWidth, a vertical line on both sides of the centre, from 200·(v − 2s) to 200·(v + 2s). Here v and s come from the dose and sd cubes at that slab. Nothing clamps the lower end, so when v < 2s the line runs below zero, into the space where the axis labels sit. The neat fix is to clamp the lower end to zero with std::max, which needs the algorithm header. I do not shrink the band or skip σ altogether, because the upper part still carries real information.

Clamping adds an edge case. If the whole band lies at or below zero, the clamped lower end can meet or pass the upper end. I skip that column instead of drawing a reversed or zero-length line. I also raise the alpha of each colour by 10, to 70, 70 and 60, so the bands hold up once the report scales the pixmap up. A test should check that no band segment starts below y = 0, and that a column where v + 2s ≤ 0 draws nothing.